The export test for the mavisto virtual-device library lists the library's defined dynamic symbols by running nm over a pipe. It does this through a helper that lives only in that test file. Other libraries in the project probably need the same check on their export tables. Each one should not carry its own copy of this pipe-and-parse code. The wanted outcome is one reusable way for tests to read a library's exported names, with this test using it.

Right now the anonymous namespace in this test holds `exportedNames()`. It builds the command "nm -D --defined-only " MAVISTO_LIBRARY and opens it with popen, wrapping the handle in a unique_ptr with pclose as the deleter. It reads each line with fgets into a 512-byte buffer and keeps the third field whenever sscanf finds three tokens. The result is a std::set<std::string>. The exports test then compares that set against the forty-eight expected names. The only mavisto-specific part is the library path baked into the command. That is why the helper is tied to this file, even though nothing else in it depends on mavisto.

I'm moving the helper into a shared testing header, testing/exported_names.h, as `capture::testing::exportedNames`, and it takes the library path as an argument. The test passes MAVISTO_LIBRARY at the call site, and the local copy goes away. The expected set and the equality check stay exactly as they are, so the test still pins the full export list: nothing missing, nothing extra. Still to check: the build has to give this test target the include path for the new header and link the source that defines the function. I should also look at whether the <cstdio> and <memory> includes here are still needed once popen is gone, since other tests in this file may still use them.